The main window's code and its tests reach every widget through the form's generated object names: JvSpeedButton1, SpeedButton8, Label12, objc, TabSheet3 and the rest. Nobody can tell from a call site which button or label is meant. The tests look widgets up by name strings, so a typo only fails at run time. Member names like form6_, notify_ and relay_ are just as unclear. I want the window's parts reachable by names that say what they are, with the pages identified by meaning, and the product's object names left as they are. Behaviour must not change.

Today MainWindow talks to the form directly through its ui member: ui->JvSpeedButton1 for scanning, ui->SpeedButton8 for close, ui->Label12 for the connection text, and ui->objc->setCurrentWidget(ui->TabSheetN) to switch pages. The tests do the same with a child<Widget>("name") helper built on findChild. The owned objects have names from the same era: notify_ is the threat prompt, prompt_ is the question wrapped around it, detections_ is the detection handler, relay_ is the verdict relay, and form6_ is the extension list editor. Nothing is broken, but every reader has to translate names. The tests also depend on string lookups that the compiler cannot check.

I'll give MainWindow a public accessor for each part that code or tests touch: scanButton, settingsButton, closeButton, connectionLabel, scanList, stopButton and the rest. Each one is a const one-liner returning the ui_ widget, and the header comment keeps the object name next to it. I'm keeping the form's object names unchanged and not renaming widgets in the form. The product's names stay intact there, and only one place maps them to meanings. The pages become an enum class Page (Scan, Progress, Settings, Quarantine, Update, About). page(which) indexes the tab widget, currentPage() reads the index back, and showPage(which) switches to it. The ui member becomes ui_ to match the other members, and ThreatPrompt follows the same convention. The owned objects get descriptive names: threatPrompt_, promptQuestion_, detectionHandler_, verdictRelay_, extensionEditor_.

Page lookup by index only works if the enum order matches the tab order. The existing code treats TabSheet1 as scan, TabSheet2 as progress, TabSheet3 as settings, TabSheet4 as quarantine, TabSheet5 as update and TabSheet6 as about. hidePageTabs already selects index 0 as the scan page, so showPage(Page::Scan) there is equivalent. I still need to confirm that the widget order in the form file really is TabSheet1 through TabSheet6. If the form ever reorders its tabs, this mapping silently points at the wrong page, so a test has to pin it.

The scan target menu appears twice, as hand-built static_cast lists: once to hide and show it, and once, together with Image8, to block mouse propagation. scanTargetMenu() returns a std::array of the four parts (Image6, SpeedButton7, Image7, SpeedButton11). That needs <array> in the header and forward declarations for QAbstractButton, QLabel, QTabWidget and QTreeWidget. Image8 is not part of the menu, so it keeps its own setAttribute call. The eventFilter comparisons, HeaderHitTest's exclusion of the web page and close buttons, and the LabelCounters construction all switch to the accessors without changing logic. scanRoot reads the custom extensions through extensionEditor() instead of the raw member. settingsPage(), extensionEditor() and threatPrompt() can become const, since they only dereference owned pointers. scanLink() is probably no longer needed and can go, but I'll check for remaining callers first.

The lambda in Button1Click captures the relay pointer by value. Only the member name changes there, not the capture. Callers relying on the old member or ui names, including any other shell code, still need a search.

The tests should stop using name lookups. Window parts come through the accessors, the pages through Page, and only the plain pictures stay reachable by findChild. A data-driven test over a pointer-to-member-function type for the navigation buttons, paired with the Page each should show, pins the button-to-page mapping in one table. Another check should compare page(Page) against the expected TabSheet object names to fix the enum-to-tab order. scanMenuShown can then walk scanTargetMenu() and still fail loudly if the menu is ever half shown.